The fake encoder used in the split job tests can only print fixed text on standard output or standard error. It cannot mention the output file it was asked to write. Tests need the fake to print messages that contain the real output path, the way a real encoder does, so that they can check how the job handles such output.

Today the script player treats "out" and "err" as two separate branches. Each one unescapes the rest of the line and writes it in one go to its own stream. The output path is known to the program, since it is kept in `output` and used by the "output" command. But a script is fixed text, so it has no way to refer to that path. I want a placeholder, @OUT@, that is replaced with `output` before the write. Because the treatment is the same on both streams, I merge the two branches and only choose the descriptor at the end.

I do the replacement after unescaping, so escapes such as \s or \\ cannot change a written @OUT@. The loop moves past each inserted path before searching again. That way, if the path itself happens to contain "@OUT@", it is not replaced again and the loop cannot run for ever. I also update the header comment that describes the script language. A test should pin down one write that contains the path on each stream. It should also cover several occurrences in one line.